Today a compile leaves each line's result as text: the normalised statements after pass 1, hex code text after pass 2, and that text patched in place after pass 3. The HEX file writer and the listing have to read bytes back out of that text. Anything that wants the compiled program as bytes and symbols has to rebuild it. I want a compile to produce the existing `Program` directly: every line's address and bytes, plus every declared name with the line that declares it. Then the output writers and other tools can share one representation instead of re-parsing hex strings.

Right now `Compilation` keeps a `LineTexts` called `CodeLines`. It is one shared buffer of spans, and each line's text means something different depending on the pass. After pass 1 it holds the normalised statements of lines with a ":". After pass 2 it holds the hex code text. After pass 3 it holds the same text with the fix-up markers patched over. `LineAddress` carries the "@" origin and then the code address, and its element LineCount+1 stays 0 as the HEX writer's end sentinel. `LineTexts` exists so that tens of thousands of lines don't each cost their own allocation. Its rewrite-in-place tricks (`Data`, `Shrink`, shorter texts reusing their slot) exist only because code text replaced statement text in the same slot.

The real need is that the useful result of a compile is bytes at addresses, not hex characters. `Program` already models that with `Lines` of address and bytes, `Image`, `LineStartingAt` and a symbol lookup that prefers a declared symbol over a built-in. So I give `Compilation` a `Program Code` that pass 2 fills with each line's address and bytes. The places still unknown become zeros, and each one gets a record of what belongs there: a label address (two bytes, high byte first), a structure's begin or end address (two bytes), or a one-byte signed distance from the next byte to a structure. The structure record keeps the "{" or "}" key with its four-digit number, so pass 3 can look it up in `StructureAddresses`. Pass 3 then walks those records in line order and writes the bytes. It no longer scans text for markers.

I considered keeping the text lines and converting them to a `Program` once at the end. That would keep the marker patching and add a second hex parse, so it gains nothing. `LineCode` itself stays as hex text with markers, so the statement translators don't change. Turning `LineCode` into bytes and fix-ups happens once per line at the end of pass 2. The pass-1 output becomes a plain `std::vector<std::u16string> Statements`. Because it is no longer overwritten with code, the whole span machinery can go. That means one string per line again, which `LineTexts` was written to avoid. The deleted pass benchmarks can't tell me what that costs, so I should measure the driver once this is done.

For symbols I record every name in the order it is entered, with its 0-based declaring line, or -1 for the built-ins and $temp. The values are read from the tables only when the compile ends, because labels get their addresses late. The 0-based line must be converted from the 1-based `CurrentLine` carefully. The case-insensitive compare is duplicated in `SymbolTable` and `program.cpp`, so both move to `EqualsIgnoreCaseAscii` in common/text.h. The hash already folds ASCII case with `| 0x20`, so it stays consistent with that compare.

Other things follow from this. The out-of-line `LineTexts::Set` definition goes. The driver's passes, the HEX writer and the listing have to work from `Code`. The listing probably takes a line number, text, address and bytes directly. The benchmarks that ran the passes against `CodeLines` go. The HEX tests build a `Program` straight from hex strings. I still need to check where a one-byte structure offset that falls out of range is reported now.

Tests should pin down that the documented record still comes out as ":02000000740189". Lines with no code, with or without an origin, should give only the end record. Label fix-ups should land high byte first at the right index within the line's bytes. A backward structure offset should come out as a negative byte measured from the byte after it. Declarations should carry -1 for built-ins and the correct 0-based line for user names. A name declared by the user should win over a built-in of the same name regardless of case.